When a copy is written but then fails its check against the original, because it is spoiled or gone afterwards, the transfer reports it with the same "could not be written" reason as a bad path name. Users should get a distinct reason that says the copy could not be verified.

Today the transfer code uses a single reason key, kNotWritten ("reason_write"), for two different situations. Its own comment calls it the reason for a name that cannot be a path, or for a copy that does not stand for its original. In the verification branch, after a copy is found not to match, the copied count is decremented and copy_failed is called with that same key. The message therefore tells the user the write failed, when in fact the write went through and the check afterwards failed. I add a separate key, "reason_unverified", and use it only in the verification failure path. The bad-name case keeps "reason_write".

The shipped-files test lists every key that is used, so the new key has to go into PLAIN_KEYS there. Both language files probably need the text added as well. In the outcome test, the "copy spoiled" and "copy gone" rows should now expect "reason_unverified" while still counting 0 copied and 1 failed. The "copy gone" row, where delete_originals is on, should still end as Failed.